Several test files each define their own do-nothing communications link and persistent storage stubs to build a device that talks to nothing. The copies are nearly identical but have already drifted: the events test's link reports every write as fully sent, while the others report zero. I want all of these tests to use one shared set of null parts, so the stubs stop diverging and new tests don't need another copy.</want>

The events test defines NullLink and NullStorage in its own namespace and only uses them as the m_link and m_storage members of RecordingUPS. Its link never opens, has no input, reads nothing and returns count from Write. Its storage returns empty strings and ignores SetString. I'm replacing both with hbt::CNullCommunicationsObject and hbt::CNullStorageObject from the shared NullDeviceParts.h, and doing the same in the API test and the alarm text probe. I'm sharing the classes rather than keeping three local copies in step because the copies have already drifted.

That drift is the one thing to check. I need to confirm what the shared Write returns and make sure RecordingUPS doesn't depend on Write reporting the full count. It probably doesn't, since it seems to record commands at a higher level, but it needs a look. The AbstractCommunications.h include can go if the new header brings in the base class. The test should show that the events cases still record the same sent commands and that the throw-on-get behaviour is unchanged.